The character-name entry form accepts any number of characters, so a very long name can overrun the character sheet and crowd the battle messages. Typing beyond a fixed longest name should be ignored, while Enter still confirms the name. A character made of a surrogate pair should go in whole or not at all.

Today FormKeyPress appends every key that passes nameCharacter to g.rf_main_text whenever the name form is open, so nothing limits the length. I'll gate the append with a room check against kMaxNameLength. Capping the name at confirmation instead would still let the entry grow past the sheet while the player types. The check has to count name units only. The CR that Enter types is not part of the name and must always be accepted, or a full entry could never be confirmed. A high surrogate needs two free units. A low surrogate is accepted exactly when the entry already ends in a high surrogate, so a pair is never split and an orphan never slips in.

The unit test types the full length in a BMP letter plus extra ASCII and then CR, and expects exactly the full name followed by CR. It then tries a non-BMP character with one and with two units of room: the entry grows only when both units fit. The sheet and battle GL tests should check the longest name in wide letters in both languages. The battle check probably also has to apply the message's xScale when it measures row widths.